The slow-server publisher test depends on wall-clock timing. It uses a 6-second server delay and checks that the failed write returns in under 5 seconds. On a loaded machine this can fail even when the client's 2-second limit works. The test should still prove the client gives up, without a fragile upper bound.

Today the test starts a server that holds the first request for 6000 ms. It writes through a cache with a 2-second limit, times the call with steady_clock, and asserts the wait is under 5 seconds. That margin is small. Scheduling stalls, sanitizer builds or a busy CI host can push the measured time past 5 seconds, so the test breaks for reasons unrelated to the timeout. Raising the bound would only trade flakiness for a weaker check.

My plan is to make the server's delay so long (600000 ms, ten minutes) that only the client's limit can end the request. The test's own time limit would kill the run long before the server ever answered. That already proves the timeout fired, so I can drop the stopwatch and the upper-bound assertion. The rest of the test still has to hold: the "timed out" message, no held records, one failed record, and a fresh connection for the next record once the one fault is used up. I should probably check that nothing waits for the stalled server to finish, for example at teardown.